The fuzzer passes category names to setCategoryNames as raw bytes from the fuzz input. Scripts always hand names back in UTF-8, and the card now holds every value as UTF-8. Invalid bytes therefore test a case that never occurs in use, and can report instability that is not real. The names should be fed the way scripts give them.

Right now the fuzzer takes a quarter of the input, starting at size / 4, as a category name. It strips CR characters and passes the result to setCategoryNames next to "a,b". Those bytes can be anything, including sequences that are not valid UTF-8. The encoding layer now reads every 8-bit value into UTF-8, taking bytes that are not valid UTF-8 as Windows-1252. So a raw invalid name would come back converted after a write and re-read. checkStable would probably then flag a difference that only comes from the fuzzer feeding input no script can produce.

I'll run the slice through textToUtf8 with an empty charset. That leaves valid UTF-8 untouched and maps any other byte to a character, which matches how the object handed to scripts is made UTF-8. Filtering out invalid inputs instead would throw away coverage. The CR removal stays, and it can run after the conversion, since conversion keeps ASCII as is. I need to include vCardEncoding.h. The test should pin down that UTF-8 category names survive a set-and-read round trip unchanged.